On a slide, texts are drawn one after another and never check for room. A long title runs into the small photo column or off the right edge of the view. With many detail lines, the lower ones run into the price. Where two text cells overlap, the background of the later one wipes out glyphs of the earlier one. Detail lines should end before any line that would reach the price. A text that does not fit should be drawn smaller, down to three quarters of its height, and cut if it still does not fit. No background should ever cover another text's glyphs.

Today `CSlidePainter` draws each text the moment it reaches it. `DrawText` fills a rectangle as wide as the text's advance and `nAscent + nDescent` high with the background, then draws the glyphs. Nothing looks at what lies to the right. Photos are rendered through `RenderPicture` and forgotten. `DrawZeilen` emits every detail line up to `nZeilen`, at steps of `row.step`, whether or not it reaches the price. Because fill and glyphs alternate per text, a later cell's fill that overlaps an earlier line erases part of it.

All three problems need knowledge of the whole slide before anything is drawn, so I split painting into laying out and drawing. Each text becomes a record: text, nominal font, position, colour, and its cell at the nominal font. The record also holds the font and width it will actually be drawn with. Photos still draw immediately, because they are opaque underneath the text anyway. Each photo that renders records its rectangle, and for that the picture loader needs a way to report where `RenderPicture` draws a slot. Drawing then happens in three passes: fit every text, fill every drawn cell, then draw every glyph run. With all fills done before any glyphs, overlap can no longer eat letters. A message-only paint and a normal paint both end in the same draw step.

For the price, I remember the cell of the `PreisZeile` or `OccasionPreis` text and the index range the detail lines occupy. After the rows are laid out, I drop the first detail line whose cell intersects the price, and every line after it, with a trace naming the omitted range. The price can come before or after the detail lines in the row table. Copying its rectangle rather than keeping an index means the erase cannot invalidate it. Without a price nothing is trimmed. The existing bounded-lines test needs its price cleared so it still tests only the slide bound.

For fitting, the limit is the view's right edge or the nearest cell that starts right of the text's left edge and overlaps it vertically, whichever is smaller. That includes photos and other nominal text cells. Using nominal cells keeps the result independent of the fitting order. If the text is too wide, I binary-search heights from three quarters of the nominal height (rounded up) to one below it. If even the smallest is too wide, it is kept and marked cut, and drawn with a clip to the drawn cell. The width is clamped to the room and never below zero. I prefer shrinking before cutting, because a slightly smaller title reads better than a truncated one. Cutting at a fixed width alone would throw text away needlessly. The drawn cell height becomes the font's nominal height, so a text that fits is filled exactly as before only if that matches ascent plus descent. A test should compare it against a lone opaque cell.

The view width has to come in from outside. `RenderSlide` knows its size. `PaintSlide` paints into an offscreen DC, whose device probably does not have the view's width, so it passes the target device's width. If the width is zero or less, `ZeigeSatzAufBildschirm` falls back to the DC's device width.

Tests should pin down several cases. Fifteen detail lines on a NeuFz slide should render identically to twelve, with the trace "Zeilen 13 bis 15 ausgelassen: Preis". In the large mode all fifteen should fit. A fitting title should match a hand-drawn opaque cell pixel for pixel. A long title should shrink to the largest height that fits before the photo column at 1115, while the photo stays intact. A title far too long should be drawn at three quarters height and cut exactly at the view's edge.